The table of expected totals in the test that checks every report window exposes its totals to a screen reader has uneven spacing between its two columns. Please make the rows line up so the table is easy to scan and edit.

The cases table in TotalsAccessibleDb lists window names, an optional person name, and the expected total text, up to two entries per line. In the rows for w_lwcx/w_dbcl and w_wjfx/w_fwcx, the gap before the second entry does not match the rows around it, so the second column is ragged. The cause is probably that the entries were written by hand and the wide CJK characters throw off column counting, so whitespace drifted.

I only change the padding between the two entries on those lines so their second entries start at the same column as in the neighbouring rows. The window names, person names and expected strings stay exactly as they are, so the test checks the same values as before. It is a whitespace-only edit, so no other code depends on it, and a formatter run should leave it alone.